In the composite statistics window, the 设计 (design) command should open the report designer on the window's template no matter what the date boxes contain. An invalid date such as 2024/13/01 should not block the designer or raise a prompt, because designing a layout needs no date range.

The composite window probably runs the same date check for every command, so 设计 validates minDateEdit before it opens the designer. With an invalid value the user would get a prompt about the date and no designer, even though the designer only edits the template and never queries by date. What I need is for the design path to skip date validation entirely, while the commands that actually run a query keep checking.

I want a test in TestCompositeWindows that pins this down for periodicalCompositeForm on each engine row from addEngineRows. It points LIBRARY_PROGRAM_DIR at a temporary folder so the template has somewhere to live. It captures the designer through setReportWindowHandlerForTesting, types 2024/13/01 into minDateEdit, and clicks designCommand. It then checks that exactly one designer opened and that Prompt::takeShown() is empty. The windows may share the date check, so I still need to see which code path the design command uses before I change it.